The filter dialog's logic for checking condition rows and turning them into a bound SQL condition sits in the dialogs layer. The new report condition grids, starting with the sales detail analysis, need the same behaviour but should not depend on dialog code or carry a second copy of it. The builder should become shared core code that both the filter dialog and the report grids use. Existing dialog code must keep working under the names it already uses, and the filter dialog's current conditions must not change.

Today this header declares everything in k7::dialogs: FilterRow with its field, type, filter and value columns, FilterCheck, CheckFilterValues, BuildFilterSQL (which takes the base "Where " fragment and a DbDriver), MakeInList, NumberValue and IsFilterDate. It pulls in Dialect and SqlFragment for those signatures. The implementation already reaches into core for LeadingNumber and RowScopes, so the logic is not really dialog-specific. It only lives there because the filter dialog was its first user.

I want the report conditions to build their clauses with exactly this code. So I'm moving the implementation and its declarations to core/FilterClause.h in k7::core, rather than having reports include a dialogs header or duplicating the builder. Once it is in core, the report needs can go there too: a row that also matches a second column under a guard, a period given as two columns, and a "contains" that can require both values. Every dialog caller still spells these as dialogs::FilterRow, dialogs::BuildFilterSQL and so on. Rather than touching each call site, I'm reducing this header to an include of the core one plus using-declarations for all seven names. The list has to be complete, or some caller breaks. The header no longer includes Dialect itself, so the core header probably has to supply Dialect, SqlFragment and QVariant for it.

In the moved source file, the include and namespace change, and the qualified core::LeadingNumber call becomes plain LeadingNumber. The existing filter tests should still pass through the dialogs names with unchanged SQL and bound values. Alongside them, I'd add tests in core for the new row kinds, including a period field whose definition doesn't split into two parts.